The source formatting has drifted from the project's layout rules. Switch cases that fit on one line, such as the error-to-status mapping in FileBoxError, are spread over several lines. Bring the file back into line with the rest of the codebase so formatting stays consistent and reviews stay readable, with no change in behaviour.

FileBoxError maps an Error's kind to a response. kNotFound gives 404 with kNotFoundMessage, kPermission gives 403 "403 Forbidden", and everything else gives 500 "500 Internal Server Error". Each case label currently sits on its own line with its statements indented below it. The layout rules the rest of the project follows allow a short case on a single line, so this switch is out of step. The platform FileError switches have the same problem, as do some one-line functions and include orders in other files.

I want each case to keep exactly the same call and the same return, joined onto its label's line. The default case still has no return and still falls out of the switch. I am not refactoring it into a table or a lookup function, because the goal is a purely textual cleanup with no change in behaviour. The existing tests that check 404, 403 and 500 responses for each error kind should keep passing as they are. The one thing worth confirming is that the formatter's output is now stable, meaning a second run changes nothing.